The annotated type tree is far bigger than it needs to be. Every node built from a schema that has no attributes of its own gets a full copy of the attributes of its schema's definitions, types and schema elements. These include namespace declarations, often dozens of them. On large WSDLs these copies make up most of the tree, so memory and copying costs grow with node count times inherited-attribute count. I want each schema's inherited attributes held once and shared. Every lookup, match and count over the tree must give exactly the same results as it does today.

Right now CopyInheritedAttributes calls CollectInheritedAttributes whenever the active schema changes. That fills FInherited with name/value pairs gathered from the definitions, the types element and the schema element. Then, for a node with no attributes yet, it appends every one of those pairs onto the node. Nodes that already have attributes go through TAttributeWriter. Because of this, each plain node carries its own copy of the same dozens of attributes, and CountTreeAttributes charges for them every time.

pugixml cannot share attribute objects between nodes, so the sharing has to sit beside the tree. I will keep a list of TInheritedAttributes models in FInheritedModels. Each model owns a small document holding one schema's inherited set, plus a name index. CollectInheritedAttributes pushes a new model only when the last one does not already Hold exactly FInherited, with the same names and values in the same order. TransformSchemas clears the list alongside FInherited. A node without attributes then just gets one prepended mark attribute naming the current model, as long as FInherited is non-empty. If the set is empty, the node stays bare, as before.

I could record the schema in a side table keyed by node. That breaks as soon as nodes are copied, since CopyMembers and friends duplicate children. A mark that is itself an attribute travels with the copy for free. The cost is that the mark encodes the model's address. So the models must live as long as any tree that carries marks, and they must never move. Holding them through unique_ptr handles the moving. Whether clearing them at the start of TransformSchemas is always safe depends on the old tree being discarded by then, which I probably need to confirm. Comparing only against the last model means that alternating schemas with identical sets produce duplicate models. That wastes some memory but is never wrong.

The semantic contract has to match copy-then-overwrite. Reading a marked node should give the inherited attributes in their order, each replaced by the node's own value where the node sets that name. Only the first own attribute of a name takes the replacing slot. After that come the remaining own attributes in the order they were set. The mark itself must never be visible to readers.

Everything that reads attributes off tree nodes now has to go through the tree-aware helpers. In this file that covers several places. The type defaulting and the Field type name in TransformElement use TreeAttribute and TreeValue. The attribute gathering from R uses ForEachTreeAttribute. HasNameText, Close, FirstNamed and the group lookup in TTreeNames use the helpers, and so does FindTopLevelType. CopyMembers' budget counting switches to TreeAttributeCount so that MaxCopiedMembers trips exactly as before. Beyond this file, the lookup indexes and FindChildNode need the same treatment. Any remaining raw first_attribute loop or attribute() call on tree nodes still needs an audit, because it would silently miss inherited values. Anything that serialises the tree probably needs to expand marks first.

Tests should cover several things. A node built under a schema with namespace declarations should report, through TreeAttribute and FindTreeAttributeIf, the same attributes in the same order that the old copying produced, including a node whose own attribute overrides an inherited name. FindChildNode and the name and group lookups should still find nodes whose matching attribute is inherited. TreeAttributeCount should equal the old raw count, so the copied-members limit triggers at the same input. Running two schemas with identical and with differing inherited sets should give correct attributes on both. An empty inherited set should leave nodes unmarked.